Several test files each carry their own way of starting a coroutine task and checking later how it ended. One file keeps an outcome struct with helpers, another a small cancellation-noting coroutine, others ad hoc lambdas, raw flags and hand-managed worker threads. The copies differ in what they record, and some poll plain flags that another thread may write. I want one shared way for tests to start a task, wait until it ends, and read its value, its error, the type of that error, and which thread it ended on. The tests should get shorter and behave the same way everywhere.

The races test file has its own anonymous namespace with an `Outcome<T>` struct (a plain `bool done`, an optional value and an `exception_ptr`), a `begin` that wraps a task in a detached coroutine filling that struct, and two helpers: `failedWith<E>`, which rethrows and reports whether the error is an `E`, and `engineErrorOf`, which pulls out a `ParcelKitError` if there is one. The sibling abort tests solve the same problem with `noteCancellation` and a `shared_ptr<bool>`. The token tests use `collect` into an optional. The client and session tests start a `QThread`, move a context object onto it, and write results into locals or an `Observation` struct. It is the same job done five different ways.

The shared version should live next to `spinUntil` in the common testing support, so every test reaches it the same way. Its `done` flag becomes a `std::atomic<bool>`. The worker-thread tests poll from the main thread while the coroutine finishes elsewhere, so a plain bool is not good enough there. That is why the spin predicates read `done.load()`. Where two flags are combined with `&&`, the implicit conversion still works. Error checks become one member template, `failure<E>()`, that returns an optional `E`. It replaces both `failedWith` and `engineErrorOf`: a truthiness check covers "failed with Cancelled", and comparing it with a `ParcelKitError` covers the exact error. I keep `value` as an optional and `error` as the raw exception pointer, so the existing `*waiting->value` comparisons and `QVERIFY(failed->error)` still read naturally.

For the thread-affinity tests I add a worker-thread helper. It owns the thread, starts a task from a callable on that thread, and records in `endedOn` the thread the coroutine ended on. This removes the repeated start, `moveToThread`, `invokeMethod`, `quit` and `wait` code. It also fixes a flaw in the old client test: it checked whether the spin succeeded before quitting the worker, so teardown has to belong to the helper's destructor. I still need to confirm that the destructor joins the thread cleanly even if a task is still pending.

I also take `uploadIDsWaitForEveryItem` out of this file. It waits on two ids, one already finished and one held at the gate, and checks that the order of the returned upload ids follows the request. It also checks that an empty request gives an empty list. Before I drop it, I need to check that this behaviour is still covered somewhere, because the other tests here do not assert ordering or the empty case.

The edge cases have to keep their meaning. `begin` must run the task eagerly, so that an already-failed or already-cancelled wait shows `done` right away. The ghost and missing-id cases assert `done` without spinning. A task that resumes on the main thread only through the event loop must still report its result through `spinUntil`. With `failure<E>()`, a `Cancelled` error must not match a `ParcelKitError` query, and the other way round, just as the catch clauses behaved before.

The tests that follow should pin down the same things as before, now through the shared helper. Cancelling an item ends every waiter with `Cancelled`. The first id that cannot finish decides the outcome. A caller's stop token ends the wait. A token that was already stopped still returns a ready answer. A changed file fails with the exact `fileUnavailable` message. `removeAll` cancels pending waiters. `waitForStop` does not end until the stop is requested, and then ends with `Cancelled`. A token refresh does not finish while the store is blocked. Exchanges and transfers end on the worker thread.